The table-driven test RefreshOrdersFlagsChangedOrdersAndClearsTheirHold only checks the mixed true/false flag combinations for one order pair. A regression affecting other shapes could pass unnoticed. The test should cover those combinations across the other order shapes it already uses.

The `cases` array in this test currently has eight rows. Each row has four integers and two booleans, and every row is run against the same player from `player(0, 5)`. Most rows pair the two booleans as both true or both false. The mixed pairs, true/false and false/true, appear only with the 4, 4, 0, 0 integers. So for the other integer shapes (1/1, 7/7 with 2 and 3, 8/8 with 3 and 3, and 8/8 with 2 and 3) the test never checks what the refresh does when the booleans disagree. I read the booleans as probably an incoming state paired with an expected flag or hold outcome, but I'd confirm that against the loop body before relying on it.

I'm not adding a new test function. I'm adding rows to the existing table, because the loop already handles any row. The new rows reuse integer shapes that are already covered, so each difference in outcome comes only from the boolean pair. The rows are 1/1, 7/7 with 2 and 3, and 8/8 with 3 and 3, each with true/false, plus 8/8 with 2 and 3 with false/true. Together these pin down that the result follows each boolean on its own for these order shapes, and doesn't come from the two always agreeing. Nothing outside this test should need to change.